A glossary definition can break out of its place. A definition that leaves elements open, carries stray end tags such as closing the article or main, or ends in an unfinished comment spills into the rest of the page. A definition or the page itself can also hold an id of the numbered form the build gives tooltips, so a term's aria-describedby may name the wrong element. Each definition should stay inside its tooltip and its list entry, and each term should name its own tooltip.

The glossary pass probably copies each definition's HTML into both the tooltip and the list entry more or less as written. Whatever the definition leaves open or closes too early then changes the page around it. If an open b or an unfinished comment swallows the following text, or a run of end tags closes the term's span, the paragraph, the article and main, the rest of the document is no longer inside the article. Tooltip ids follow a numbered pattern, vorb-term-N. A page element or a definition's own span with id vorb-term-2 gives the document duplicate ids, and the second term's aria-describedby could point at the wrong node.

I want the definition balanced in each place it goes. What it opens is closed there, stray end tags are dropped, and comments are removed. Any id matching the numbered form is stripped, and so is an anchor name. Ids that only look similar, like vorb-term-x, should stay. The page gets the same treatment before the pass numbers its tooltips, so the ids the build writes are the only ones of that form. I prefer this to picking numbers that skip the page's ids, because stripping keeps the numbering stable and predictable. The citation pass needs the same rules for its vorb-cite-N ids.

The test should check the full output exactly. In the tooltip the paragraph becomes a br and the b is closed after the span. The list entry keeps its paragraph. The fake span and anchor lose their id and name, and the second term carries the build's vorb-term-2 instead of its own.